The HTML tokenizer keeps all of its reading state in file-level globals: the text and position, the after-break flag, the UTF-8 switch, the parameter cursor and the reusable work areas. That means only one document can be tokenized at a time in a process. It also means the UTF-8 setting has to be pushed in through a separate global setter before each document. Callers should instead own the tokenizer's state and pass it to every call. Whether a document is UTF-8 should be given when reading of that document starts, so two readers never share or clobber each other's state.

Today the tokenizer runs on a set of namespace-scope globals. tokText and tokPos are the reading position. tokAfterBreak records whether the last tag began a line, tokUTF8 comes from HTMLParserSetUTF8, and tokCursor is the parameter walk. tokNameArea, tokValueArea, tokRunArea, tokEntityArea, tokTagArea and tokTagNameArea are the work areas. HTMLParserInit reserves those areas, all but tokTagNameArea, the first time and resets the text and position. Every reader, from tokSkipBlanks through ReadWord, ReadParameters, ReadTag, ReadText and the public entry points, touches the globals directly. Two readers in one process therefore step on each other. The UTF-8 flag is a second piece of hidden state that callers must remember to set before HTMLParserInit.

I plan to gather all of that into one struct that the caller owns, declared in the header next to HTMLTag. Every function that touches the state, internal and public, will take it by reference. One alternative is to keep the globals and add save and restore helpers. Another is to make them thread_local. Either way callers would still depend on hidden storage, and a reader that interleaves two documents on one thread would still break. An explicit parameter makes the ownership plain.

The UTF-8 flag becomes an argument to HTMLParserInit, defaulting to false, and HTMLParserSetUTF8 and HTMLParserIsUTF8 go away. Anything that used to query HTMLParserIsUTF8 still needs a look. The image label code is mentioned in the old header comment, and it will have to read the flag from the state, or from whatever the render settings now carry, instead.

Some behaviour has to survive the move exactly. HTMLParserInit resets text and pos and now sets utf8, but it does not touch afterBreak. Whether a leading blank before the first text run becomes a space therefore still depends on the previous document, and I say so in the struct's comment. The areas are still reserved only while runArea has no capacity, so a state reused across documents keeps its buffers. tokFreeParameters still clears the cursor when it frees the parameter the cursor points at. It now needs the state for that, so HTMLParserFreeTag takes the state too. HTMLParserTagName returns a pointer into the state's tagNameArea, so that pointer lives as long as the state, not a global. SkipElement loops on HTMLParserNextTag and HTMLParserFreeTag, so it also needs the state passed through.

Everything else that tokenizes has to change with this. The two fuzz harnesses each get a function-local static state, to keep the carry-over behaviour across inputs, and they pass the UTF-8 decision into HTMLParserInit. The rendering pipeline probably holds its own state inside its render work object and takes utf8 from the render settings. That side is being reworked alongside this, since RenderDocument now takes a work object and settings carrying utf8. I need to check that its token loop, its parameter walks and every SkipElement call pass the same state the tokens came from. Passing a different state would not fail visibly, but the cursor clearing would silently break.

A test should tokenize two documents through two separate states, interleaving their HTMLParserNextTag calls, and check that each produces the same tokens as it does alone. It should init one state with utf8 true and another with false over the same non-ASCII text and confirm the runs differ only as decoding dictates. It should free a tag in the middle of a parameter walk and check that HTMLParserNextParameter reports rather than reading freed memory. Finally it should confirm afterBreak carries across HTMLParserInit on a reused state.